A test run (`--dry-run`) writes its reject file to the same default place as a real run: `NAME.rejected.EXT` beside the text file. So a test run replaces the rejected lines of the last real import, and those lines may be the only record of what was left out.

A test run should keep its own reject file beside the real one and leave the real run's file byte for byte as it was. A `--reject` path should still win. A log named like the test run's reject file should be refused, as a log named like the real one already is.

Today `rejectPathOf` falls back to `defaultRejectPath(textFilePath, logPath)` whenever the request names no reject file. That path does not depend on the run's mode, so a test run and a real run share `NAME.rejected.EXT`. `runFilesProblem` uses the same single default, plus its partial name, to refuse a log that bears the reject file's name. So the only guard against clobbering covers one name, and that name is the one a test run will overwrite.

The fix is to make the default depend on the mode. A test run writes `NAME.test-rejected.EXT`, keeping the text file's suffix when there is one and leaving it off when there is none. The folder comes from the existing rule: the text file's folder, or the log's when the text folder cannot be written. I keep that by taking the folder from `defaultRejectPath` rather than restating it.

I could instead have a test run write no reject file, or write it to a temporary folder. But a test run exists to show what a real run would reject, and a file beside the text file is what the user will look for. The problems report the header also describes gets the same treatment, so I am introducing one mode-aware helper with a kind argument rather than a second one-off. `rejectPathOf` keeps returning the absolute `--reject` path when one is given.

`runFilesProblem` then has to check both defaults. It should build the reject path for a batch run and for a test run, each with its partial name, and refuse a log that matches any of the four. Otherwise `--log items.test-rejected.csv` would be accepted and later replaced. The existing table of refused file pairs gains that case, expecting the same "bears the name of the reject file" words.

The new test needs a real reject file with known bytes. I import S1 in one run, then run S1 and S2, so that S1 is rejected. That run exits 1 and leaves `S1,One` in `items.rejected.csv`. Three dry runs follow.

The first rejects S1 and S2. Its summary names the test reject file, and that file holds both lines.

The second passes `--reject mine.csv`. Its summary names that file, and the test reject file keeps its earlier contents.

The third rejects nothing. Its summary says "none", and the old test reject file is removed, which is probably the existing stale-file clean-up now applied to the test path; that needs a check.

After every run, the real reject file must be unchanged. At the end, `mine.csv` holds `S1,Uno`, and the store holds exactly 2 items, so no test run stored anything.